Clients on the deployment network wait a long time for IPv6 before they carry on. No router answers their router solicitations, so they keep waiting. The server configuration dialog should offer a setting that makes the server answer those solicitations with a "no router here" reply. The setting should be stored with the other server settings, read back into the dialog, and applied when a deployment starts.

Today the server configuration dialog carries domain, proxy, relay, httpDisk and rootPassword. DLG_ServerConfigApply copies these into the form, CMD_ApplyServerConfig stores them in ServerSettings, and DLG_ServerConfigGet reads them back. Nothing covers IPv6 router advertisements. I mean to add an ipv6Ra dialog field that follows the dhcp_proxy and dhcp_relay pattern. It becomes a uint32 uiIpv6Ra in ServerSettings that defaults to 0, persisted under a key "ipv6_ra". StartDeployment starts the RA responder only when the setting is nonzero, and StopDeployment stops it. A failure to start should only be logged and should not abort the deployment, because without the responder clients just wait longer.

In the existing ServerConfigurationNameServersAndDomain test I tie ipv6Ra to the proxy flag, so both the on and off values occur across the cases. On successful applies the test should check that Settings().uiIpv6Ra holds 1 or 0 to match. It should also check that DLG_ServerConfigGet returns the same boolean under "ipv6Ra", so the round trip through the dialog is covered and not just the write.